The command line of velarim is too loose. `-h` does not print the usage. A word that looks like an option but is not one gets through instead of being refused. A headless run with no `--screens` still drops screenshots and other records into whatever folder it starts in. A headless run also takes part in the one-copy rule, so it can bow out to a copy already running on the same user folder. I want bad command lines refused before anything starts, with the usage on standard error and status 2. I also want headless runs to write only where told and to run beside a live copy. Scripts and test harnesses depend on this.

Today the option parser accepts `--help` but not `-h`. As far as I can tell it lets unknown dash-words such as `--bogus`, or a stray `-x` after a program name, through without complaint. The screens folder defaults to ".", so a headless run with no `--screens` writes its screenshots into the current directory. Probably it writes its lists of sounds, launches and clipboard writes there too. The parser-level tests elsewhere already expect the new rules: `-h` sets help, the default screens folder is empty, and `--bogus` and `Agenda -x` fail to parse. Here I want end-to-end checks that run the built binary, because the exit status and which stream carries the usage are only visible from outside.

The existing help test uses popen and reads only standard output. That is not enough to separate standard output from standard error or to get the exit status cleanly. So I'll add a small helper that runs the program through `std::system`. It changes into a chosen folder first and sends the two outputs to files under the disk's root, then reads them back whole. It returns the `WEXITSTATUS`, or -1 if the child did not exit normally. It sets the same LSAN suppressions the other runs use, so leak reports in the child do not turn into spurious failures.

The first new test is a table of cases. `-h` and `--help` must exit 0 with the usage on standard output. The error cases must exit 2 and name the exact fault in standard error: `--bogus` gives "unknown option --bogus", `Agenda -x` gives "unknown option -x", a bare `--disk` gives "--disk needs a value", and `--script x.script` without `--headless` gives "--script needs --headless". Each must also print "Usage: velarim" on standard error. Status 2 matches what the entry code now returns when no back end can start, so 2 consistently means "did not start".

The second test starts a headless run from an empty subfolder. It points `--disk` and `--script` at absolute paths and gives no `--screens`. Afterwards the subfolder must still be empty. This is why the helper keeps its output files in the disk's root rather than in this test's working folder, or they would break this very check. Streaming the first stray filename into the failure message is fine: gtest evaluates it only when the assertion fails, and then the vector is not empty.

The third test covers the one-copy rule. I call `velarimNameProgram` so that `platform::userFolder()` resolves to the same place the child will use. I'm relying on the child inheriting the environment the fixture sets up, which probably points the user folder somewhere private; that still needs a look. Then I acquire a `platform::SingleInstance` named "Velarim 98" and count raise requests in an atomic, because the callback may fire on another thread. The headless child must exit 0, must have actually played its script (a start.png must appear in the given screens folder), and must never have triggered a raise. Checking that the screenshot exists is what shows the script really ran, rather than the child ending early with status 0.

This needs new includes for the folders and single-instance headers, plus `<atomic>` and `<iterator>` for the counter and the stream-buffer read. The behaviour itself has to change in the parser, where the entry point decides on single-copy, and in the headless screens default. These tests only pin it down from the outside.